The program cannot open on a recorded game. It should be possible to start it on a saved replay: from the command line on Windows (`pingel.exe --replay FILE`), or from the page's address on the web. The recorded game is then played back on the screen, and a playback's keys (Space to pause, 1, 2 and 4 for speed) act on it. F1 or the menu's new game leaves it for a game of the player's own. While a playback is on the screen, its score must never count as the player's best, and it must never bring up the offer to submit a highscore.

Today the shell builds a `GameDriver` from a factory, and the first game on screen is always one the driver makes itself. There is no way to hand the shell a ready-made game to open on. Each pass, `followScore` copies the live score into `session.bestScore`, along with the play time and tamper flag. Earlier in each pass, `offerNewBest` offers a submit dialog once the game is over and the best is above `lastOfferedScore`. Both treat whatever game is running as the player's own. That is exactly wrong for a playback: a watched replay's score would become the player's best and would trigger a highscore offer.

The first piece is getting the game on screen. The driver already has the code for putting a new game up, inside its restart path: release the screen, install the game, reset start time, frame count and `gameOver`. I'll pull that out into a `GameDriver::start(next)` that both the restart path and the shell can call. The shell and `runPingel` take an optional `opening` game, defaulting to null so existing callers keep working. When one is given, the shell starts it right after the driver is built. I'd rather do that than add a special "playback mode" to the driver. The driver stays unaware of what it is running, and F1 still posts Restart as before, which replaces the playback with a normal game from the factory.

The shell still needs to know whether it is showing a playback. `Shell::playback()` does a `dynamic_cast<Playback*>` on the driver's current game and returns null once the driver is gone. It is a type query, but it is cheap and needs no flag kept in sync with restarts: the moment Restart builds a fresh game, it simply stops being a playback. `followScore` returns early when a playback is up. `offerNewBest` gets a `watching` argument and won't offer while it is true. One edge case matters here. If the player leaves a finished playback, `lastOfferedScore` is untouched, because the offer was skipped entirely rather than consumed. So the player's real game is offered fairly later.

The window also has to show the playback's state: paused, speed, and so on. After each frame the shell reads the playback's `view()`, or a default `PlaybackView` when there is none. It tells `seams.window.showPlayback` only when that view differs from `shownPlayback_`, the last one sent. Sending changes only avoids flooding the window every frame. Falling back to a default view on leaving the playback makes the window clear its display. Elsewhere, the window seam gains `showPlayback`, Win32 maps keys to playback commands through `menuCommand`, and WinMain reads `--replay`. The web platform fetches a replay asked for in the page's address. How the shell's menu command handler routes those playback commands to `Playback` still needs a look.

A test should pin down several things. Opening on a fake playback whose score climbs leaves `bestScore` unchanged, and never runs the submit dialog even after its game is over. A Restart afterward starts a factory game that does update the best and gets its offer. `showPlayback` is called once per change of view, and once more with a default view after leaving the playback.